The operator tests still declare their own gtest fixture, which only registers the OIL classes. The other OIL test suites are moving to the shared OIL fixture, so this suite should use it too and stay consistent with them. Its local result helper also reports runtime errors as a separate kind of result, and that should be reviewed so operator outcomes are reported one way. The expected outcomes in the case table must not change.

Right now `Operators` is a `::testing::Test` whose `SetUp` calls `RegisterOilClasses()`. A free helper, `Outcome(TOilOperator&)`, turns an evaluation into "type:text", "none", "error:code" or the general-failure text. It also has a separate `TRunTimeError` branch that returns "runtime:code". I want `Operators` to derive from `OilTest`, which means including the shared fixture header. That fixture now has its own member `Outcome(const std::string&)`. Inside a `TEST_F` body, unqualified lookup finds the member first and hides the free function in the anonymous namespace, so the helper needs a different name. I'll call it `Evaluated` and update the one call site in the table loop.

I'm also dropping the "runtime:" branch. The cases I can see expect a type code and text, such as "0:false", or a language error, such as "error:3". Before removing the branch I still need to confirm two things. First, no entry in the case table expects a "runtime:" string. Second, how `TRunTimeError` relates to `TLangError`. If it is a subclass, the "error:" branch will probably catch it. If it is not, such an error would escape the helper. The test to rely on is the existing table: it should pass unchanged on top of the shared fixture's setup. I also want to check that `AnswerTheTypesTheyMayYieldBeforeAnyRun` still works when run under `OilTest`.